The headless combo box and tabber each implement item selection themselves and repeat the index range checks in every override, while the Windows backends repeat the same item-list and icon-strip bookkeeping. Selection and item validation should be handled consistently in one shared place, so every backend behaves the same and each one only has to show item state on its own widget.

Today THeadlessComboBox overrides SetListItemState and ListItemState publicly. Each one calls HasItem on the index, and SetListItemState stores -1 in _selected when it is asked to select a bad one. The tabber has its own copies of these checks, and the Windows combo box and tabber each keep their own _icons and their own list-item overrides. The shared item base should do the validation. The backend then only records or reports state for an index that is already known to be valid, through the protected hooks ShowItemState and NativeItemState. So I drop the HasItem guards from the combo's hooks. A deselect of the current index still clears _selected to -1, and a selected index is stored directly. I don't keep the public overrides with shared guards, because then every backend would still have to remember to call them.

I also switch from ItemTotal and HasItem to ShownItemCount and HasShownItem, and I read item text through Item() instead of indexing _items. GetText and UserChooseItem need that change too. Tests should check these cases: an out-of-range index never changes the selection; deselecting a non-current item leaves the current one in place; and shrinking the list past _selected resets it to -1.